The trusted-authority test for the lesson-service client makes its own test certificates through a local helper. That helper runs openssl to create an authority and a 127.0.0.1 server certificate signed by it. Other TLS tests probably need the same pair, and copying the openssl script into each one lets them drift apart. I want one shared way for tests to get an authority and server certificate in a temporary folder. This test should then use it, with its checks unchanged: it trusts only the named authority and rejects a server vouched for by a different one.

Right now this test file defines makeCertificates(folder) in its anonymous namespace. It changes into the folder and runs openssl to write ca-key.pem, ca.pem, server-key.pem and server.csr. It writes a server.ext file with subjectAltName=IP:127.0.0.1 and extendedKeyUsage=serverAuth, signs server.pem with the CA, and returns whether std::system exited with 0. The test calls it twice: once for the service's folder and once for an "other-ca" folder whose ca.pem is then set as LESSON_CA_FILE, and that request should fail.

This certificate setup is generic test plumbing. It has nothing to do with how the client trusts an authority, so I'm moving it into the test support area next to ProcessFixture. I'll expose it as testsupport::makeTestCertificates in tests/support/net/TestCertificates.h. Keeping it local and copying it into other TLS tests is one option, and it is the one I'm avoiding. The shared version has to keep the same contract. It returns bool so ASSERT_TRUE still works, and it writes the same file names, because the test reads server.pem, server-key.pem and ca.pem straight from the folder. It also has to keep the IP SAN and the serverAuth usage, or verification against 127.0.0.1 would fail for an unrelated reason. Every call must produce a new, independent authority, since the second folder relies on ca.pem differing from the first.

Outside this file, I need to add the header and its implementation, and register the new source in the test support build target. I should check that <filesystem> and the std::system includes still cover whatever this file uses once the helper is gone. For testing, the existing test is enough: success with the matching CA and failure with the other CA shows the shared helper produces working, distinct certificates.